Reading a product catalog is slow when it holds many products. Every product's catalog version, and its installed version when there is one, are turned into text for the catalog log line. Version-to-text conversion should be cheap. The output must stay exactly "major.minor.patch.build".

ProductVersion::toString currently builds its text with QStringLiteral("%1.%2.%3.%4") and four chained arg() calls. Each arg() scans the pattern and allocates a new intermediate QString, so one version costs several allocations and passes. The catalog read now writes a single log line listing every product with its catalog version, plus its installed version where one is set. A catalog may hold a thousand products, so up to two conversions per product add up.

I'll format all four ints in one pass with std::snprintf into a stack buffer and wrap the result with QString::fromLatin1, which costs one allocation. I need to include cstdio. The buffer is 4 * 12 = 48 chars. A 32-bit int needs at most 11 characters, including a minus sign, so four of them with three dots and the terminator fit. The text only contains digits, '-' and '.', so Latin-1 is exact. A test should check that an ordinary version, negative parts, and INT_MIN/INT_MAX values all give the same text as before.